The option dialogs keep their remembered Audio Options values as loose globals, and a separate reset function has to be called to restore them for a fresh run. Other modules are moving to one state object each. The dialogs should do the same, so that a new run starts clean without a hand-written reset that can drift out of step.

Right now the dialogs file holds old_sr (24000), oldF1, oldF2 and oldF3 as plain globals. OptionDialogsInit assigns those same defaults again. That means every default is written twice, and a field added later could be missed in the reset. The MIDI layer, the image model and the config state are each being turned into a struct with default member initialisers plus an accessor for the one instance. I'll follow that pattern here: an OptionDialogsState struct in the header, a TheOptionDialogsState() accessor, and g_dialogs as the instance in the dialogs file.

To keep the dialog code unchanged, I'll bind file-local references named old_sr, oldF1, oldF2 and oldF3 to the struct's fields. Then the bodies that read and store these values don't need edits. Any caller of OptionDialogsInit, probably in the startup or reset path, still needs a look and will have to switch to resetting through the accessor. A test should check that a fresh OptionDialogsState starts at 24000 and zeros, and that the accessor always returns the same instance the dialog code uses.